When a multi-statement query goes through the simple protocol, the reply is whatever the last statement returned. For "BEGIN; INSERT ... RETURNING id; COMMIT" that means the caller gets only the COMMIT tag, and the inserted ids are lost. The same happens when a statement that returns rows is followed by one that returns only a tag. In such cases the reply should carry the last rows returned, so callers can wrap a RETURNING in a transaction and still see what it produced.

Right now exec sends the text and loops over PQgetResult. It keeps only the most recent result in last and drops each earlier one when the next arrives. run_sql hands that final result to outcome_of. For a simple query with several statements, the trailing COMMIT or any other command tag replaces the rows from the RETURNING before it. Nothing in run_sql can recover them, because exec has already thrown them away.

I want to keep exec's contract, which is to return the last result or null when the connection fails, and add an optional out-parameter, earlier_rows, with nullptr as its default in the header. Existing callers then stay as they are. Inside the loop, just before a new result replaces last, I move last into earlier_rows if it is PGRES_TUPLES_OK. A later rows result overwrites an earlier one, so the out-parameter ends up with the last rows before the final result. In run_sql I swap to those rows only when the final result is PGRES_COMMAND_OK or PGRES_EMPTY_QUERY. An error or a copy status still answers as it does now, so a failed COMMIT is never masked by earlier rows. A final result that itself has rows wins as before. A null final result, meaning the connection failed, stays null. This rule has to be explained in the comment above the simple-query branch and in the doc comment on exec.

The tests should pin down two cases. The first is BEGIN; INSERT ... RETURNING; COMMIT, which should answer with the inserted rows while the table shows that they were committed. The second is DELETE ... RETURNING followed by a plain DELETE, which should answer with the first statement's rows.